When a pattern file can't be replaced, the user sees only "Error: bad file name.", with no hint of which file failed. The message should name that file, say the program keeps its own copies, and appear once a run, like the program's other files.

Today `loadpatternset` folds every write into one `written` flag. It shows the generic box whenever any write failed, and it does so on every load. I plan to remember the first pattern file that can't be written and pass it to `reportfilefailure`. That gives the same wording, and presumably the same once-a-run rule, as the other files the program writes for itself. The patterns test should check the new text naming "Right.pt". It should then load the same set again and check that no second message is added.

Part of this work changes how the form's `passagecolors` is written to. Direct index assignment goes away in favour of the form's own `set(k, colour)`, probably so the form can react when a colour changes. That means every test that fills passage colours must move to the setter. This includes the loaded-passage-colour cases here, both the white fill and the `before` overrides, and the pattern-file replacement test. Their expectations stay as they are. Other places that assign into `passagecolors` still need a look.